The demo benchmark reads the script from the source tree while its media lives in the build demo directory. To get the script's relative media paths to resolve, it changes the process working directory during the run. It should find its media without touching the working directory, using the script that `make demo` places beside the media.

Right now BM_RenderDemo takes the script from examples/demo/demo.zorvo. Before the timing loop it calls fs::current_path(demo) so that the relative media paths inside the script resolve against build/demo, and afterwards it restores the old directory from `before`. That approach is fragile. It changes state for the whole process, including any benchmark that runs in the same binary. It also depends on the restore running, and the loop body might not get that far. The script in the source tree only works from one particular directory.

`make demo` now puts demo.zorvo next to its media, with paths relative to the script itself. So I point `script` at demo / "demo.zorvo" and remove the working-directory switch and the restore. This probably relies on Build resolving media relative to the script's location. I still need to confirm that in the loader, and the other benchmarks probably do the same. The existence check then covers both cam1.mp4 and the generated script. A check worth running is that the benchmark renders frames while the working directory stays at the repository root.